When a date template is expanded, a month name whose translation happens to contain "%day%" has that text replaced by the day number. Inserted translations should appear exactly as translated, with only the markers in the original template replaced.

Today expand_template copies the template and calls replace_all twice: first for "%month%", then for "%day%" over the result. Each call resumes after the value it just inserted, so a marker inside that same value survives. The day pass, however, runs over text that already holds the month translation, so a "%day%" inside a month name gets expanded. The header comment claims inserted text is kept as it stands, which is only half true. Swapping the order would also avoid it, since the day number holds no marker for the month pass to expand. So I will walk the template once, take whichever marker comes first, append the literal text before it plus the value, and jump past the marker. Text that was inserted is then never searched. The now unused replace_all goes away, and the comment needs rewording to say "and every %day%" instead of "then".

Edge cases: an empty template, a template with no markers, a marker at the very end, and both markers in either order. The two markers cannot both match at the same position, so picking the nearer one is unambiguous. Tests should pin down that a month translation containing "%day%" (and one containing "%month%") comes out literally. They should also check that mixed templates expand every marker and that plain text passes through unchanged.